The kvt318-scan metrics should report the same number of complete sweeps, and the same time of the last one, that the scanner itself tracks. That includes single-channel scans, where every reading counts as a sweep. Prometheus should never show a sweep count that disagrees with the scan itself.

Today `ScanMetrics::addSweep` takes a `SweepRecord`. Each call adds one to `m_sweeps` and copies `sweep.utcMs` into `m_lastSweepUtcMs`, so the metrics do their own counting from whatever records reach them. The scanner is about to own a `ScanMetrics` and serve it through a metrics server. It already decides what a complete sweep is, and with a single channel that probably means each reading. Counting a second time inside the metrics invites drift and forces the caller to build a `SweepRecord` just to report a tick. So I want the metrics to take the count and an optional end time as given, through `setSweeps(count, lastUtcMs)`. That replaces incrementing, and it means the header no longer needs the `SweepRecord` forward declaration.

The `.cpp` drops the sweeprecord include and simply assigns both values. The scanner still has to call it with its own totals, and the render test changes from building a record to calling `setSweeps(1, kT0)`. A test should pin that the rendered count and timestamp match what was set. It should also check that a second call replaces the values rather than adding to them. How `render` handles an empty `lastUtcMs` before any sweep ends still needs a look.